When a copy or move replaces a file and the replaced file goes into the desktop's trash, its keywords should wait for that file to come back, as they do after a delete into the trash. Today this holds only when the transfer runs to the end. If it is interrupted and finished later from the open records, the target's rows go with the new content instead. The same gap affects a file that was tagged before prints were kept.

Right now the transfer flow's ZielZeilenBeiseite takes the prints of the target's rows and sets them aside with grund::Papierkorb only while it is applying the register change. The record written by VorhabenEintragen says nothing about the trash. So when a crashed change is completed from OffeneVorhaben, VorhabenRegisterAnwenden treats the target as overwritten and its rows describe the new file. The print is also taken only after the disk step could already have moved the file. For a delete into the trash, a file tagged before prints existed has no print, so any new file of that name would take its keywords. I want both facts fixed when the record is committed. Vorhaben gets a flag saying the target goes into the trash, and VorhabenEintragen takes the prints in the same transaction, both for the target under that flag and for the source of a Papierkorb record.

Setting the rows aside becomes a shared function, ZeilenFuerPapierkorbBeiseite, that only reads prints. Rows without a print stay where they are. The flag has to survive a restart, so it is stored as a suffix on the kind's text. An older version, which would drop the rows, then sees an unknown kind and probably leaves the record alone. The parsing has to strip the suffix. The transfer flow sets the flag from replace plus trash and passes the record to ZielZeilenBeiseite. The completion path probably needs to set the target's rows aside too. Tests should pin three things. A copy completed after a kill is known by its print. A replaced target that was interrupted still waits set aside. A file without an earlier print, deleted into the trash, is taken back only by itself and not by a new file of its name.